The camera database tests have become repetitive and harder to read than they need to be. Several tests install a new camera description with the same few lines of setup and ownership juggling. The request-forms data table spreads each expected request over four separate columns. Some tests overlap: the plain cache tests and the stale-refresh test run in the same scenario, and the "read once, only when used" script test repeats the nested-evaluation setup. I want these tests consolidated and shortened so each scenario is stated once, with no loss of coverage.

Today `requestForms_data` declares separate `id`, `code`, `args` and `expectReply` columns. Every row passes all four, even the "unknown name" rows, which pass empty placeholders. `requestForms` then rebuilds a `Request` from them to compare against `mChannel->requests`. The expected value is already a `FakeCommandChannel::Request`, so I want the table to carry one `Request` column named `sent`. QTest needs the type registered as a metatype for that, so I declare `Q_DECLARE_METATYPE(Request)` right after the alias. The "nothing is sent" case becomes an empty `Request`. I detect it with `sent.code.isEmpty()` instead of `id.isEmpty()`. That is equivalent, because every real row has a non-empty code. The per-argument `userType()` check stays, now reading from `sent.args`. The `function` string was only used for the ignored debug message, so I build the message inline.

Description swapping is copied in several places. Most of them call `mDb->setDescription(x.get(), "m", "t")` and then move the pointer into `mDescription` so it outlives the database's use of it. The description-change test even delays that move until after some checks. I want one private helper, `use`, that sets the description and then takes ownership. The order matters: the database switches first, and the old description is released only after that. With the helper, the write test no longer needs the local `db` and `channel` references, and can use `mDb` and `mChannel` directly.

`setValue` and `refreshedValueStaysStaleUntilAnswered` both start from cached values and check state transitions on `gain`. I merge them into `cacheRules`. The refresh part continues from the state the first part leaves: `gain` is 7, not 3, so the reply values become 7. The subscriber count goes from 2 to 3. That relies on `item` being registered on `gain` earlier in the same test, which I still need to confirm. If it is, its earlier notifications add to the count. The stale-then-failure-then-success rules stay: the value stays Stale after a failure, a stale value is asked for again on the next read, and the same value coming back still counts as a change.

`valuesAreReadOnceAndOnlyWhenUsed` repeats what the nested-reply test sets up, so I fold it in and give the merged test the clearer name. The outer expression gains `Mode != 11`, which shows that a second use of Mode in one script does not send another request. A second script, `Mode == 10 && Nine == 9`, shows that values already read are not asked for again. The request list must stay exactly `MD?`, `NI?`, `MO?`, `NU?`, and the first request must carry `@direct`.

For the stale re-read I first unregister the item. Otherwise its reaction to the refreshed Mode could evaluate and send extra requests. I then check only the tail of `codes()` past those four, expecting two more `MD?`. The count of two comes straight from the old test, where a single `MD?` grew to three.

The `enum` element builder can use aggregate initialisation for its two items instead of assigning fields one by one. The positional order is value, name, then three defaulted members, which I should check against `EnumerationItem`. All of this touches only the tests, and what they check stays the same. The test to trust is the suite itself: every merged scenario must still pass with the adjusted expected values, and any mismatch in the carried-over state would show up there at once.